Two things in the input layer go wrong with the real window and its journals. A key or button pressed and released between two frames is lost, so a quick tap of P, J, Escape or a mouse click does nothing. Window focus is not part of the journal, so a game recorded while the window lost focus replays out of step. The wanted result: taps count for the frame they fall in and replay the same way, and a replay waits for exactly the frames the recording waited. Tests need enough hooks to check all of this without a window.

Input is sampled once a frame from the devices or from a replayed journal. FromDevices reads SDL_GetKeyboardState and the mouse state, which only tell what is held at that moment. A press and release that both land between two presents leave no trace. The fix I have in mind keeps this frame's presses gathered from the event queue and merges them into the sampled frame. That way a tap is held for its frame and released in the next. The journal should then hold the merged frame, so a replay shows the same thing. A replay has to ignore device events completely, or taps would leak into the journal's input.

ScreenHasFocus now reports live window state. I want it to report the focus carried by this frame's input, with focus written to the journal as a field. Journals that never name focus must still read as having it, so lines without the field keep the last value. The frame loop should stand still while focus is missing.

For tests without a window, I am adding a few things to MediaOptions. An uneven clock, and a focus loss at focusLossFrame that lasts focusLossFrames frames, with 0 meaning focus is never lost. PumpEvents pushes the focus loss and its return as real window events, so they go the same path a window's would. SendDeviceKey and SendDeviceButton queue events for the next present. EndReplay hands input back to the devices. RecordJournalText and RecordedJournalText capture the journal in memory, numbered from frame 1 at the next present.

The tests should pin down four things. A tap within one frame is seen held and then released, and the recorded journal replays identically. A replay ignores sent taps. Frames where focus is lost do not advance the game, and the recording keeps those lines. The parser rejects focus values other than 0 or 1.